The command-line sheet run and the desktop app each keep their own machinery for composing, encoding and checking label rows on several threads. The command line also prepares its pages one at a time. Two copies of the same work drift apart and are hard to trust. Both front ends should rely on one shared way of running a list through composing and checking. The command line should no longer need to prepare pages piecemeal. Its sheet tests should keep covering what users see: captions and copies in the right cells, bad rows and options reported by their line or option, and no file left behind after a failed or interrupted run.

Today the CLI has its own `OrderedRun`. It starts worker threads sized by `WorkerCount` and capped at `kMaxWorkers`, hands rows out in chunks of `kChunk`, keeps at most `kWindow` rows ahead of the calling thread, and lets drawn pages queue for proof up to `kMaxWaitingProofs`. The desktop side does the same job with `QtConcurrent::blockingMap` over a borrowed pool. It splits verification into tasks of `kPagesPerTask` pages, and `ListCheck` batches rows through `CheckBatch`. Each of them calls `Rows->Row(index)` itself. Each catches `SymbolException` and `std::exception` on its own terms. On the CLI side, the page-by-page drawing needs `SheetPager` to reproduce exactly what `PrepareSheetFor` would lay out for the whole sheet. The `SheetPager.PagesAreThoseOfTheWholeSheet` test exists to guard that equivalence.

I want the threading, ordering and cancellation in one place that both front ends include. Tuning each copy separately would keep the duplication. The shared run hands each `TListRow` to a per-row function, so `ComposeRow` and `CheckRow` take the row rather than an index. A composing exception turns into a single uniform problem for that line instead of per-site messages. The app's laid-out result also carries the sheet's verification alongside the sheet, labels, expectations and `RowOf`. Once the CLI draws through this shared path, it probably no longer prepares a page on its own. That makes the pager-equivalence test, and the `Cells` helper that counted rows from each page's first label, obsolete. I drop both, along with the `<tuple>` include and the sentence in the file comment about pages being prepared one at a time.

The cases I must not lose are the ones the remaining tests already pin. A row with a problem is reported by its line and does not stop the others. An interrupt or failure leaves `old.pdf` untouched and the only file present. Progress output is stripped before comparing stderr. Messages must still come out in row order whatever the thread count. The copies count must still travel with each row outcome, because the removed `Attempt` used to stamp line and copies after the work ran.

Other pieces still need a look. The CLI's `RowOutcome`/`Work` types may shrink further. `LabelWorkPool` and `TPlaceLentToPool` may lose their users. Any remaining caller of `SheetPager` or `PrepareSheetFor` needs checking. Shared-run tests should cover ordered reporting, stopping on cancel with no further row started, and a source error raised only after earlier rows are reported. Existing CLI sheet tests should keep passing unchanged.